The books page's 科目账 sub-page does nothing yet. After opening a book, the user cannot look at a detail ledger, a general ledger, the day book, or the cash and bank journals for an account. They also cannot refresh, filter or search the account tree, export a book to Excel, or save the book grid's column widths. These commands need to be wired into the main window's command set, so that they obey the rights list and only act while a book is open. The page's state also must not leak from one book or login into the next.

Today the main controller owns one headless sub-page controller, the statistics page, which it creates in its constructor. Its command table lists voucher commands such as delv, undelv and clearv, ending with catastat, and registerCommands binds each name to a lambda. Nothing in the table names the books page's commands. The account-book work now lives in a separate headless controller whose header lists ten execute functions: lookbk, zzbook, btxsbook, cashxsbook, bankxsbook, bkrecatatree, bkcatafilter, bkfindcata, bktoexcel and savebkwidth. The main controller still has to own that controller and route commands to it.

I add the ten names to the existing row of command names that carries catastat, so they become CommandDefs like the others. They are then probably enabled or disabled by the same rights handling that disrightlist undoes on close; that code still needs a look. I construct the book controller next to the stat controller from the same dmdata, session and prompter. That matches its constructor, which reads the book from dmdata's mycon and the period from the session's pickers.

For the handlers, writing ten near-identical setHandler lambdas would work. I prefer a small table pairing each name with a pointer to the member function, then one loop that registers a lambda capturing `this` and the handler by value. Each lambda checks isBookOpen() before calling through m_bookPage. The guard matters because every command reads mycon and the session. A command fired while no book is open, for example from a stale shortcut, should quietly do nothing rather than query a closed connection. I copy the handler explicitly into the capture (`handler = handler`) because structured bindings cannot be captured directly in C++17 lambdas.

The page also keeps state across books: the tree, the last layout, vtbk's model, the widths, and the last export path. So I call m_bookPage->reset() in completeLogin, right after disactivetable and before the session switches to the new book. I also call it in closeSession, after disrightlist and before disactivetable and session close. That way the grid never shows rows from the previous book. In closeSession it also means the model is cleared before its work table is deactivated, which is probably the safer order for a model sitting over vtbk. The header is included at the top. The index statements created with book tables, covering vouchers by date, entries by voucher and account, and balances by account, belong to the same feature but live elsewhere.

Tests should pin down several things. All ten names exist in commandTable. Invoking any of them with no book open does nothing and raises no prompt. After login, lookbk on a selected account builds the monbook layout into vtbk. After closeSession, or a second login, the page is empty again: there is no layout, the tree is empty, and there is no last export.